When a sweep empties an old folder but then cannot open the folder above it again to remove it, the emptied folder stays and nothing tells the user why. The same happens when, after the user is asked, the folder's times cannot be read again. A folder that should have gone but quietly remains looks like a bug or a missed rule. The sweep should report these cases with the system's reason: once per folder that cannot be reached, and counted as a judgement failure when the times cannot be re-read. A folder that has simply vanished should still be passed over without a word.

Right now, once a child is swept, `AcquireAbove` falls back to `Acquire(parent, none)` when the parent is not cached. It passes no reason out. If that returns nothing, `bRemovable && above` is false, the removal is skipped, and no message is given. In the asking path, one condition joins three cases: `parent.GetTimes` failing, an id mismatch and a non-empty folder. All three return false silently, so a real read error looks the same as "the folder changed". The system's reason is known at the point of failure and is then dropped.

I'll add an optional `CString*` to `AcquireAbove` that defaults to null, so other callers keep working, and hand it on as `Acquire`'s why argument. The caller reports only when `bRemovable` holds, because a lost deletion is what the user needs to hear about. When the parent was only wanted because of `pending` or `bFromRest`, no message should come from this spot. Several children share one parent, so I gate the message on `parent->bLost.exchange(true)` so it is told once through `TellUnlistable`. I still need to check what else sets `bLost`, so this does not hide or repeat another report. An empty reason means nothing is there (gone, a file, a link) and stays silent. In the asking path, I split the condition. A `GetTimes` failure with a reason goes to `m_tally.AddFailure(..., What::Judge)`. Mismatch or non-empty still return quietly.

This only works if the lower layers give real reasons. The POSIX `Open` must set why when `statx` fails instead of treating that like a mount root. The Windows `OpenRoot` must capture its error before the handle closes. A test should make a parent unreadable after its old child is emptied and expect exactly one message naming the parent, however many children it has. It should also check that a removed parent produces no message and that a failed re-read of times is counted as a judgement failure.